The simulator's seeded panel content lacks the receiver's own record of its registered radio devices. A simulated receiver map (such as QVM-RPU) comes back with nothing seeded. As a result, a client reading a receiver's backup sees an empty receiver, even though the sample radio network has devices attached. The seeder should fill the receiver's backup block, stored scrambled as a real receiver keeps it, with records for the sample network's devices. Tests can then check that what the receiver holds matches the devices the network reports.

Today `Seed` runs through several steps, ending with `SeedReceiverSlots`, which only sets `rpu_sys_num_1` and `old_new_rpu_1` when the map has them. Nothing touches the "rpu_backup" block, so a receiver map's seed returns an empty list of written blocks. The sample network in TSimRadioNetwork attaches devices 5, 6, 7 and 12. Its types and channels are being revised alongside this work: 5 gets type 11 on channel 0x11, 6 gets 8 on 0x12, 7 gets 1 on 0x13, and 12 gets 12 on 0x14. The receiver's stored records should agree with those.

I'll add a new seeding step after `SeedReceiverSlots`. It only acts when "rpu_backup" exists with size 1792, using `Sized` the way other steps guard against unknown layouts. It builds a zeroed plain buffer of the block's size and writes an 8-byte record per device at offset Record*8. Each record holds the number, receiver 1, the type in the high nibble, channel 0x10 plus the 1-based position, flags 0x04 for "in use", the position, and a two-byte serial. The buffer then goes through `ScrambledRpuBackup` before `Put`. I'm exposing the record list and the per-record bytes as public statics so tests derive expectations from the same source instead of duplicating the table. Keeping the list in one static vector also avoids drift between the seeder and the tests. Records must stay within 0–47, so the largest offset is 47*8+8 = 384, well inside 1792.

The test for seeding a receiver map must now expect exactly {"rpu_backup"}, not an empty result. A further test should unscramble the block and compare each record's eight bytes with `ReceiverRecordBytes`. Unused records should stay zero. The comment on `SeedSampleNetwork` also needs updating to describe the devices accurately.